The benchmark finds the service port by parsing a base-URL string at startup. If that string is not "http://127.0.0.1:<port>", the port silently becomes 0. The benchmark also builds the chat completions URL by hand, separately from the test suites. The port should be known directly at build time, and the endpoint should come from the same place the tests use, so the two cannot drift apart.

Right now kPort is a lambda-initialised global. It takes ZEFA_SERVICE_BASE_URL, checks for the "http://127.0.0.1:" prefix, and runs atoi on the rest. If the prefix check fails it returns 0, and the benchmark then talks to port 0 with no hint of why. endpoint() then glues the host, port and "/compatible-mode/v1/chat/completions" together inline. The test files repeat that same concatenation, and they are being moved onto a shared chatEndpointUrl helper in zefa_test.

I'll have the build pass the port itself, as ZEFA_SERVICE_PORT, and make kPort a constexpr. A bad value then shows up at compile time rather than as a runtime 0. endpoint() becomes a call to zefa_test::chatEndpointUrl(kPort), so the path and loopback host exist in one place. I could keep the parsing and only share the URL builder, but that would keep the silent-zero case. The build configuration has to define ZEFA_SERVICE_PORT for this target. That still needs a look, as does whether anything else still reads ZEFA_SERVICE_BASE_URL. A check worth keeping is that the benchmark's endpoint matches what the service actually listens on.